The AHB row checks are slow on large messages. For every scope and every child node they count occurrences by rescanning the scope's segments or child instances, so the work grows with nodes times contents. They also evaluate each row's AHB conditions even when the result cannot lead to a finding, and condition evaluation is not cheap. I want these checks to cost roughly linear time in the message size and to skip condition work that cannot change the outcome. The reported findings, their messages and rule ids must stay exactly as they are now.

Right now `row_checks` walks every instance as a scope and, for each node from `child_nodes`, calls `check_segment` or `check_group`. Each of those works out its own count. `segments_at` runs `count_if` over all of `instance.segments`, comparing each placement's node. `instances_of` does the same over `instance.children`. So a scope with many child nodes and many segments costs their product. After counting, both checks call `run.ctx.requirement(cells, scope)` whenever the column has a row for the node, which evaluates the row's conditions, before they decide whether anything is reportable.

The counting is easy to fix. One pass over a scope's segments and children can tally every node at once, and the checks can then read the tally. The MIG `occurrence_checks` has the same per-node rescan, so I want one shared helper, probably a `NodeCounts` sized to `structure.nodes.size()`. It gets a `count(resolution, instance)` call per scope and is indexed by node. Both `row_checks` and `occurrence_checks` would use it. The count becomes a parameter of `check_segment` and `check_group`, which lets `segments_at` and `instances_of` go away. Segment nodes and group nodes have distinct indices, so a single array holds both kinds of count. The helper must start fresh for each scope, or counts leak from one scope into the next. That needs a look in its implementation and a test.

Skipping condition evaluation needs more care, because findings must not change. I could add a cache of requirement results keyed by row and scope. But conditions depend on the scope, so a cache would rarely hit and would add bookkeeping. It is cheaper to ask up front whether the cells could yield a finding at all, given the count. A missing segment or group is only reported as Muss-but-missing, which needs `Requirement::Required`. That can only come from a cell whose level `is_mandatory`. If no cell is mandatory, evaluation is pointless. For a present thing, the finding presumably needs the requirement to turn it away. Per the intended rule, that can only happen when the cell list is non-empty and every cell is mandatory and carries a condition that might be false. A cell without a condition, or a non-mandatory one, always admits the occurrence. I want to check this against how `requirement` folds cells before relying on it, because a wrong guard silently drops findings.

The guard goes after the row lookup. The no-row branch in `check_segment` stays ahead of it, so that path is untouched. In `check_group` the guard has to sit after `group_row` and before `requirement`. The `report` lambda and the message texts stay as they are.

Edge cases include an empty cell list, which is reportable neither when missing nor when present. Another is a count of zero with a mix of mandatory and optional cells, which must still be evaluated. A third is a count above zero with one unconditioned mandatory cell, which skips evaluation.

Tests should show that findings are identical before and after on existing fixtures, for both the AHB and the MIG occurrence paths. Specific cases should cover a mandatory-but-missing segment and group across several sibling scopes, so stale counts would show up. Another case is a present segment whose row has an optional cell, checking that no finding appears and, if possible, that the condition evaluator was not called. The last case is a present segment where all cells are conditioned Muss and the conditions fail, which must still be reported.